The main store window always opens in its default language, even when the last run was in the other one. Reading direction, tab order and captions only switch once the options are loaded later, so the window first paints wrong. This includes the very first start in Arabic. Changing the data directory also does double work: the item codes are queried again and the years are looked up again, even though the binding has just found both. The window should come up in the language of the last run from its very first paint. A data-directory change should reuse what the binding found and not repeat it.

Right now FormCreate only settles ExeDir and DataPath and leaves state.MyArabic at its default. The rest of the options are read later, at start-up. So anything that sets the language during construction has nothing saved to go on yet. I want FormCreate to look for the options file under the data path, read it into a throwaway AppState, and copy only MyArabic across. Reading the whole file into the live state would be simpler, but everything else is meant to load at start-up, and I would rather not change that order. The file may not exist on a first run, so I check that with QFileInfo::exists first and otherwise leave the default alone. The constructor can then call SetMyArabic right after FormCreate.

In ChangeDataDir, Session::ChangeDataDir already binds the year, refreshes the pick list and finds the years. After that the form calls ChangePickList and FindYears again, which runs the query and the year lookup a second time. Session will keep the codes it found in itemCodes, so the form can just take them from there. I'll split the widget refresh out of FindYears into showYears. FindYears still does the discovery and then calls showYears, while ChangeDataDir only needs showYears. The Session side also drops its own second FindYears, and I should check that nothing between the two calls adds or removes a year.

MkNewYearPrc takes an `ask` flag that it never uses. The Options tab's new-year button asks its own questions, so the flag goes away, and the start-up caller and the header change with it.

A test should cover three things. A saved Arabic setting must be applied before the first show. A missing options file must leave the default. And after a data-directory change, YearED and the pick list must match what the binding found.